Exporting a line's report should write one file for one name. Today a name like "x.pdf.doc" yields both a document and a PDF, and the PDF writer asks for a second file name. A name ending in ".pdf" should give the PDF, written to that name with no extra prompt. Other names holding "doc" should give the document only.

Right now exportReport picks the format by searching completeSuffix for "doc"/"docx" and for "pdf" separately, so both flags can be true. "r4.pdf.doc" then makes a document and also a PDF, and the PDF path asks the user for its own file through a second prompt. The export dialog papers over this with a ".pdf" special case on a Word-only filter. I want the last suffix to decide. toPdf becomes path.endsWith(".pdf"), case-sensitive, so "r7.PDF" still yields nothing. toWord is only possible when toPdf is false, so "x.docx.pdf" gives the PDF and "x.pdf.doc" the document. The PDF should be written to the given path with no further prompt. The header comment has to say the same thing.

The export menu should offer a PDF entry next to the Word one instead of the special ".pdf" argument. The suffix tests need new expectations. "pdf.doc" gives only the document, a new "docx.pdf" row gives the PDF, no "file 导出PDF" prompt event appears, and the page count is read from the path itself. Tests that used "x.pdf.docx" to get both kinds now call export twice, once for each name.